The three frame-family layouts (A, B and C) are each built by a long run of field assignments that repeat the same shape with different numbers. The simulated station also repeats an identical per-family switch for its real-time and history requests. This makes it hard to see how the families differ and easy to drop a field: family C never sets the row count, while A and B do. Each family's constants should be stated once, in one compact place, and every family should fill the same set of fields, with no change to the bytes on the wire.

Right now FamilyA, FamilyB and FamilyC each start from an empty Layout and assign about seventeen fields one by one. Most of the fields are really one fact repeated. recordWords, wordsDecoded, channelsValued and historyDotsChannels always equal the family's word count: 2 for A, 16 for B, and the words argument for C. Everything else is a per-family constant: the two request frames and their sizes, readParamLength, writeParamLength, realtimeHeader, lowByteFirst, countBytes and historyTail. Only the word count, realtimeLength and historyLength vary with the type inside family C. B also sets direction to BaseCode109Or144 and chooseElements to true.

Because each family spells everything out, they have already drifted. A and B set rows equal to the word count, but C never assigns rows at all, so it keeps whatever Layout defaults it to. I want one builder that takes a small constant record of the frame-specific values plus words, realtimeLength and historyLength, and fills every common field the same way, including rows. Each family then becomes one static constexpr record and one call. B keeps its two extra settings after the call. C's rows changing to words is a real behaviour change. I need to check whether anything reads rows for family C types, or overrides it per type, before I treat that as harmless.

I could have had each family return a base Layout and patch it, or given Layout constructor arguments. A plain aggregate of frame constants is easier to scan as one line per family and keeps Layout itself unchanged. realtimeLength and historyLength stay as separate parameters instead of sitting in the record, because C computes realtimeLength as 3 + 2 * words + 2 and takes historyLength from the caller.

The request bytes now live in string literals with explicit sizes and get copied into the request arrays with copy_n. I have to watch a few things here. The sizes must match the literals, because embedded zero bytes mean I cannot rely on strlen. Every hex escape must be ended by the next backslash or the closing quote so none swallows a following hex digit, and in all six frames they are. The old brace initialisers also zero-filled the unused tail of each array, while copy_n writes only the first size elements. So the tail is whatever the Layout default leaves there, probably zero, and only the first size bytes should ever be read anyway. The largest frame is 5 bytes, which has to fit in the array.

The simulated station has the same duplication. RealtimeRequest and HistoryRequest each build the address byte, switch on FamilyOf(m_type) to append a hex payload, then add the CRC. I will fold that into one private helper that takes the three hex payloads and picks one by family. The helper's payload starts at the B value so it is never uninitialised if the switch falls through. The two public methods become one-liners, and the header needs the declaration.

A test should pin every Layout field for A, B and a few C word counts to the values the families produce today. It should fail loudly on any shift in realtimeLength, historyLength, header, byte order or tail, and it should state rows for C explicitly. It should also check that the requests built by BuildRealtimeRequest and the history path match the simulated station's frames byte for byte for each family.